The reader type edit window lets through numbers its table cannot store. Its number boxes use fixed limits picked per box, such as 99999 on some, rather than what each column holds. A number that is too large, or one still half-typed, reaches the database, which then rejects the save. Typing a thousands separator like "1,000" should not be possible either. Every whole-number box on edit forms should allow only what its column can hold. A value that is still out of range should be caught on save with a clear message, and the cursor should go back to that box.

Today the reader type form builds its number boxes with a small local helper, numberBox. It gives each box a QIntValidator from 0 up to a hand-picked maximum: 32767 for EditCeQty and EditRenewTime, 99999 for EditLimitDay, EditCeQty1 and EditLimitDay1. EditCode gets its maximum length from Schema by hand. Then, in a separate block further down, every control is bound to its field with Bind. The limits live in this form rather than coming from the schema. A column that is really a small integer can be given a box that accepts up to 99999.

Even where the limit is right, the validator only stops keystrokes that can never become acceptable. A five-digit value over 32767 is probably still treated as intermediate and not refused outright, so "99999" can sit in EditCeQty. On save, SaveData only checks the bound DateBox controls and lets every other box through, so the value goes to the database and the save fails there. The validator also uses the default locale, which probably lets a group separator into the text.

I would rather not patch the numbers in this one form. FormFields already makes text boxes, drop-downs and money boxes from the table definition and binds them as it makes them. It should gain a whole-number box that reads the column: 32767 for an Int16 column, 2147483647 otherwise, a lower bound of 0, and right alignment. All typed numbers, the money boxes included, should use one C locale that refuses group separators. The other option would be to keep numberBox and just correct its constants, but that leaves the limits out of step with the schema. The order edit form has the same need: its quantities are money boxes with 0 decimals, and they should use the new whole box. The reader fine form sets a QDoubleValidator on EditMinDay directly, so it should get the same locale. The constructor here then just asks the form for each control in form order, with a lambda that calls Bind. That keeps the binding order the same as the separate Bind block it replaces. It also lets me drop the Schema and QIntValidator includes. EditCode's maximum length should then come from the form's text box, which probably already applies the column size. I still need to check that.

The save path needs a number check alongside the date check. For each bound QLineEdit that has a validator, I trim the text and validate it. Empty text passes, and so does a box with no validator. Anything not Acceptable is refused with a message built from the validator: the range for a QIntValidator, the top value and number of decimals for a QDoubleValidator, and a general message otherwise. Then the box gets focus back and its text is selected, just as CheckDate does. The loop has to be reshaped so that a DateBox goes only through the date check, since it is probably a QLineEdit as well.

The edge cases are an empty box, which stays allowed and is left to the record code as before, and a box with spaces around its text. A fixed-choice field that happens to be a line edit without a validator must not be blocked.

The test should type "1,000" into EditCeQty and find "1000". It should then type 99999, press save, and expect exactly "请输入0至32767之间的整数。". The dialog should still be open with focus on EditCeQty, and after that a valid value should save normally.